Inside a batch, reading a line's text and finding a line's CR LF position each keep their own cached place in the document. The two places move on their own, and the colouring shortcut in SetRangeLook depends on one of them. I want one shared line walk so that line reads and range painting cannot disagree, and there is less per-batch state to keep in sync.

Today LineText inside a batch slices the raw text copy at an offset from passOffset. That offset comes from m_passLine and m_passPos, which step forward line by line and restart from findBlockByNumber when the target is behind or more than 256 lines ahead. Separately, mapPos keeps m_mapLine, m_mapStart and m_mapBlock in CR LF terms. SetRangeLook has a shortcut: if the range fits inside the line last found at m_mapLine, it paints that line directly, and it works out the raw offset as m_mapStart - line plus the column. So the same offset rule already exists in two forms, backed by two caches.

I'll add one walker, seekLine. It steps m_mapStart forward by each line's length plus 2. When the target is behind, more than 64 lines ahead, or the cache is unset, it restarts from crlfStart of the block. It clears m_mapBlock when the line changes, and returns false when the line is out of range or the block is invalid, so LineText falls back to GetLine. LineText then uses m_mapStart - line as the offset into the copy, because the copy has one character per break where CR LF has two. The pass cache and passOffset go away, and forgetTextCopies no longer resets them. Since LineText now moves m_mapLine too, I'll drop the SetRangeLook shortcut and always go through paintRange, leaving one path to get right. Tests should check that in-batch LineText matches GetLine on forward, backward and far jumps, and on the last line. They should also check that colouring interleaved with line reads lands on the right characters.